The encoder window has no FTP setup panel, so users cannot configure FTP uploads for their render list from the main window. Today the constructor only leaves a placeholder comment. The panel should exist, be tied to the render list, and stay hidden until someone asks for it.

At the moment the OstrandEncoder constructor creates the RenderListModel and then leaves only a comment saying the FTP setup panel will be built once its class is part of the program. It then goes on to build the advanced options widget. Now that FTPMultiSetupWidget exists, I include its header and build it at that spot. I give it the model and ui.centralWidget, hide it, and call setTableViewModel with the same model so its table shows the render list. I follow the same pattern as AdvancedOptionsWidget, which is also parented to the central widget and hidden at startup, rather than opening a separate modal dialog.

In another file, the empty stub for showFtpSettingsDialog is going away. That probably means the real slot is now defined elsewhere and shows this panel. I still need to check that the ftpSetup member is declared in the header and that the slot is wired to a button. A test should pin down three things: the panel exists after construction, it starts hidden, and its table view uses the encoder's model.